The compound curve report assumes feet throughout. Its lengths and totals always print with four decimals, even when the curve is worked in metres. There is also no way to get a plain list of the curve's key stations in the unit's own station notation. Metric users should see lengths at metric precision. They should also be able to print each key station on its own line, with the names aligned and the stations written the way the unit writes them: PC, the PCC or PCC1 and PCC2, PI and PT.

Right now RowText formats Length and Total rows with FormatReal(value, 9, 4) whatever the units. Other parts of the project are becoming unit-aware: the message catalogue and the spiral layout now pass Units into FormatStation, and the compound CLI gains a units option. So the report is left printing feet-style precision for metric curves. The fix is small. When IsMetric(state.units) is true I use 3 decimals, otherwise 4. The field width stays at 9 and the trailing padding stays at 26 and 20, so the columns don't shift.

For the key stations I want one source of truth for names and order, so I'm adding CompoundKeyStations. It returns PC, PCC, PI, PT for two arcs, and PC, PCC1, PCC2, PI, PT for three. PrintedCompoundKeyStations then prints from that list. The header comment says the names and points should match the coordinates list, which I should still check. Each name is padded to four characters, so "PC" and "PCCC"-length names line up before " Station = ". The station goes through FormatStation(station, s.units), which means I need the station_notation header here.

Tests should cover several things. A feet curve keeps its four-decimal lengths exactly as before. A metric curve prints three decimals in the same width. Two-arc and three-arc curves give the right name sequences. The printed key-station lines follow the "  PCC1 Station = 13+49.07" shape, with shorter names padded to align. The CLI side presumably calls the new printer, and that wiring still needs a look.